In practice mode, a wrong key press is followed by "ばつ" and then the bare name of the key, such as "Ｑ" or "1". Heard cold, a lone letter or digit is easy to miss or mistake for a new prompt. The key should be said inside a short sentence ("押したのは、…。") so the player knows it names the key they pressed. Separately, the small ッ key is currently spoken as its character. That character has no sound of its own, so it should be announced as "ほかのキー" like other unnamed keys.

Right now GameSession::speakMark, after a wrong mark in practice, passes phrases::spokenKey(m_pressedCode) straight to speakAfter, so the player hears only the key's name. spokenKey accepts halfwidth kana from ｦ through ｯ inclusive and returns them NFKC-normalised. That includes the small ッ, which the synthesizer cannot voice on its own. Also, fixedPhrasesInOrderOfUse includes spokenKeys(), which walks all 256 codes and collects every distinct key name, probably so they can be prepared ahead of time.

I'll add a small helper, pressedKeySentence, that wraps spokenKey in "押したのは、" and "。". speakMark will use it. I'll keep spokenKey returning the bare names, changing only its kana range, because other code may rely on the bare names. Once the sentence is built around the key, the bare names are no longer fixed phrases that get spoken, so I'll drop spokenKeys from the list instead of enumerating every sentence. Any other users of spokenKeys still need a check. The kana range becomes ｦ up to but not including ｯ, so 0xAF falls through to kOtherKey. I should also check whether kLongestKeyNameSeconds is still long enough now that a whole sentence is spoken. The record test assumes "the key 0.5 s", so the timing stub probably does not depend on text length, but that needs a look.

In the tests, the practice case should expect the full sentence after the "ばつ" mark: "押したのは、Ｑ。" when Q was not the drawn key, and "押したのは、1。" always. The SpokenKey cases gain 0xCD as ヘ, 0xA7 as ァ, and 0xAF as ほかのキー. Together these pin down that the range end changed and nothing else inside the range did. The assertion that "Ｑ" is among the fixed phrases goes away.